Exporting a translation to PO or TSV builds the whole file as one string before anything is written. For a PO, it also goes through gettext's library, so an export can fail with a gettext error. Reading a UTF-8 translation file copies all of its bytes before parsing. With large documents this wastes memory and time.

Export should write the file progressively, straight from the document. Nothing should appear under the target name until the file is complete. A PO written this way must stay byte-identical when gettext's own tools rewrite it. A UTF-8 file should be read without a copy.

Today BuildPo creates a po_file, adds a header message whose text comes from headerText (project, revision date, language from the document's letter, charset, X-Zarnik-Mode) and one message per key, and gets the text back from libgettextpo. BuildTsv returns a string too, and ExportTranslation writes that through a temporary file, so it can throw TranslationError. TranslationFileText always returns a fresh std::string, even when the bytes are already UTF-8 with or without a mark.

I will write the PO myself. WritePo and WriteTsv emit pieces through a std::function taking string_views, and ExportTranslation hands them to the temporary file. That way peak memory does not depend on file size, and export no longer relies on gettext, so FileError is its only failure. BuildPo and BuildTsv stay as thin wrappers that collect the pieces, since tests and callers want whole strings. Keeping gettext as the writer and streaming its output afterwards would not remove the full in-memory copy. Writing it ourselves means copying gettext's layout exactly: where it cuts long strings across lines, how it treats escapes and newlines, the "#:" reference from keyReference (percent-encoding, "⟦⟧" for the empty key), msgctxt, and the header. headerText, languageCode and nowStamp move with the writer. The escape helpers become shared notation functions so the writer and decodeField use the same code. TranslationFileText returns a string_view onto the input, or onto a caller-provided storage when it has to convert. decodeField sizes its buffers to the field once and copies plain ASCII directly.

The risk is line wrapping, so the round-trip test must go beyond the corpus. I will generate random documents with long texts of every byte value but zero, plus texts built mostly from spaces, punctuation, backslashes, tabs, newlines and the code page's dashes, quotes and soft hyphen. Some keys will contain quotes and backslashes. For each document in every mode, the test checks that the texts come back byte for byte through PO and TSV, that msgfmt accepts the PO, and that msgcat gives it back unchanged.